GameState currently holds the network link flags (whether this is a network game, the local colour, whether a move came from the peer, and which win has been counted) next to the board and rules state. Those flags belong to the network session, not to the game rules. The link state should live with the session, and the tests that set it up need to follow.

Today the window's game code reads the link flags from the shared GameState: s.NetworkGame, s.FromPeer, s.LocalIsRed and s.ResultNotified decide whether to send "<G>", "<D>" and "<S>" packets, who starts, and whether a win is notified. That mixes session data into the per-window rules state. I am moving these fields into the session's link, which the window reaches through m_net->link(). In GoToTube, ChipReleased, menStartgame_Click and adjuststatuslbl the reads move there too, while CurrentPlayer, GameRunning and English stay in GameState. Once GameState no longer carries the Nick strings, it probably no longer needs QByteArray either.

This input test arranges a network game in which the peer started, so it has to set the flags on the fixture's network side (f.n()) rather than on f.s(). The checks themselves stay on s(). The player to move is still 2 after a peer start with LocalIsRed set, and moves still go through only on the player's own turn. The play and drop tests need the same switch. The behaviour those tests expect stays as it is.